The window-finder test that runs with no X display saves and restores DISPLAY by hand, calling setenv and unsetenv directly. The other tests in the suite now change environment variables through one shared helper that works on POSIX and Windows. This test should do the same, so that every environment change goes through a single path and is always undone.

WithoutADisplayNothingIsFound reads the old DISPLAY with getenv and keeps it in an optional. It then loops over "unset" and ":7913", calling ::setenv or ::unsetenv, and at the end restores the old value with the same two calls. If an ASSERT ever fails inside the loop, the restore is skipped. The code also copies what ScopedEnvVar already does, and that class now hands the work to SetEnvironmentVariableForTest, which covers both platforms.

I'll build a ScopedEnvVar inside the loop body. It takes nullopt when display is null and the string otherwise. It restores the old value at the end of each pass, so the next pass and every later test start from the same DISPLAY as before. Adding the scoped_env_var.h include is enough here; nothing else in this file needs changing. The expectations stay as they are: no window is found, GetWindowTitle fails, and the title stays "untouched", both with DISPLAY unset and with a server-less ":7913".